Builds with WEVRA_SANITIZE switch off the recycling of freed objects, so sanitized runs never exercise the reuse path that every normal build takes. A use of a freed element, or of memory whose slot was kept for reuse, can go unnoticed in exactly the configuration meant to catch it. Sanitized builds should keep freed objects the way ordinary builds do and still report any touch of a freed, kept object.

Today FreeObjects<T> turns into no-ops when Py_GIL_DISABLED or WEVRA_SANITIZE is defined. take returns nullptr and keep returns false, so every object that owns a T goes back to the allocator. Under a sanitizer that means the kept_ array and the PyObject_Init reuse path are never run. The code the sanitizer checks is then not the code that ships. I want to drop WEVRA_SANITIZE from the condition and keep only the free-threaded opt-out, which still has to stay because a single static list cannot be shared across threads.

To keep use-after-free visible, keep poisons the object's memory right after storing the pointer in kept_. take unpoisons it before PyObject_Init writes the header. The order matters for take: it must unpoison before touching the memory. I'll poison sizeof(Object<T>) bytes, which probably matches what the type allocates, but the basicsize still needs a look. The asan_interface.h macros expand to nothing without AddressSanitizer, so a plain build is unaffected. Whether every sanitizer used in the project includes the header needs checking. The core block allocator gets the same treatment. A test should free an element, touch it, and expect an ASan report, and should also check that an object reused after take works normally.